At startup, the screen registration fills in a default only for the question-bank check. It does not do the same for the step that adds parameter tables. When the caller supplies no handler, the bank's statistics tables can end up missing. Startup should add any missing statistics tables by default, while still letting a caller override that behaviour.

Right now register_screens copies the StartupOptions it receives. If check_bank is empty, it fills it with check_question_bank. It then captures the options by value in the FUNDOBLK factory, so that screen runs whatever hooks it was given. The add_param_tables hook gets no such default. A caller that passes bare options probably ends up with no table-adding step at all, and the statistics tables may never be created. I want to default add_param_tables to add_missing_stats_tables from bank/stats.h. I'll use exactly the same "only if not already set" pattern as check_bank, so tests and embedders can still inject their own handler.

I'll confirm that add_missing_stats_tables matches the hook's callable signature, and that FUNDOBLK actually calls add_param_tables. A test should check two things: registering with empty options leads to the stats defaults running, and a caller-provided handler is kept and not overwritten.